The MVDR and robust Capon map entries accept any loading, uncertainty, gain and floor that the general Capon map accepts: finite, at least zero, and a positive floor. The per-algorithm parameter table publishes narrower limits for these settings, so values the table calls invalid still produce a map. The named entries should reject settings outside their published limits, with the same "invalid Capon parameters" error. The general form should stay as permissive as it is now. Each entry should also accept a camera grid spec directly instead of seven loose doubles, and results for valid input must not change.

Today `mvdrMap` and `robustCaponMap` are thin forwarders to `caponMap`. MVDR passes zero uncertainty and zero gain. `caponMap` does the real work: it checks the band with `checkBroadbandMatrix`, builds and checks a `CameraGridSpec`, and then validates the four settings with `finiteNonNegative` plus a finite, positive floor. After that it fetches the steering cache, computes per-bin weights in parallel, and accumulates 1/max(Q, floor) into the map. Because every entry funnels into that one settings check, the algorithm-specific limits in the table never apply. That is the gap.

The obvious fix is to add table checks inside each wrapper before it forwards, but that changes which error a caller sees first. Today band errors win over grid errors, and grid errors win over parameter errors. A wrapper that checked settings up front would report a bad setting even when the band is malformed. So I'll move the body into an internal `caponMapWithin` that takes the settings limits as an argument and keeps the same order: band, then grid, then settings.

The three public entries then differ only in which limits they pass, apart from the zeros MVDR passes for uncertainty and gain. MVDR and robust Capon take theirs from `detail::parameterLimits` under the table keys ("mvdr_loading", "mvdr_floor", "robust_capon_base_loading" and so on). MVDR pins uncertainty and gain to the range {0, 0}, since it always passes zeros. The general form uses a limits value that matches today's rule: zero to the largest double for the first three settings, and `denorm_min` to the largest double for the floor. That only matches if `ParameterLimits::admits` is an inclusive range test that rejects NaN and infinity, and I still need to confirm that. If it does, the general form's accepted set is unchanged. I'm building the limits as `constexpr` values, so `parameterLimits` has to be usable in constant expressions and the key lookups must be valid. A misspelled key should ideally fail at compile time. That is worth checking in the table code.

Alongside this I'm adding overloads of all three entries that take a `CameraGridSpec`, and the loose-double versions will just construct the spec and delegate. The shared body then calls the grid-taking `steeringCacheFor` instead of unpacking seven values. The header has to declare the new overloads. `CameraGridSpec`, `checkCameraGrid` and `checkBroadbandMatrix` now come from their own headers; my includes need the algorithm table header for `parameterLimits`, and the hermitian include moves after the detail includes. The MUSIC entries are probably getting the same treatment, so the two files should read alike.

There are edge cases. A NaN Q from a singular bin still clamps nowhere and turns into 0 through the finiteness test, unchanged. The `robust` flag is still derived from gain and uncertainty both being positive, so MVDR through the shared path still takes the non-robust branch. The error text stays "invalid Capon parameters", so existing expectations on the message hold.

Tests should pin these points down:
- MVDR rejects a loading or floor just outside its table range but accepts the bounds themselves.
- Robust Capon rejects an out-of-range uncertainty or gain.
- `caponMap` still accepts large finite values and rejects NaN, infinity, negatives and a zero floor.
- A malformed band combined with bad settings still reports the band error.
- Maps for in-range settings match the previous output exactly, for both the loose-double and the grid-spec forms.